The answer checks miss fields that reach the browser from included files or from choices a report writes. The check run also lets a page's script blocks change the real answers. Checks should see exactly the fields a page shows, without touching the answers.

Today `FieldsShown` parses the page source with `PageFields` and runs the template processor with `fields_met`. That run logs the `tag_at` offset of every field it meets. The code then keeps only the parsed fields whose offset appears in that log. Offsets only mean something in the page's own text. A field from an included file has an offset in another file, so it can match the wrong field or none. A report writes its choices out, so they have no source offset at all. The run also uses the caller's `vars`, so script blocks change them.

Matching offsets cannot be fixed, so I will render the page into a buffer and parse the output instead. The run uses a flat copy of the answers with spare entries for what scripts set, which lets `vars` become const. The progress look-ahead can share that copy helper. Formfill replaces text VALUEs with the current answers, but the checks need the page's own VALUE, for example a number's step base. So I add `page_values`, which skips the current answer in `FormInput`. I then drop `fields_met`, `tag_at` and `PageField::offset`. Tests should pin down included and report-written fields, hidden sections, an untouched step base, and answers left unchanged after a script runs.